The keyboard shortcuts in the main window (F2, F3, F5–F7, F9–F11, Ctrl+B, Ctrl+D) call their handlers directly, so they can behave differently from the menu items that show the same keys. For example, a shortcut may still act when its menu item is disabled. Each of these shortcuts should do exactly what choosing its menu item does, including respecting whether the item is enabled. F4 (switch focus between the two grids) and Escape (cancel) should keep working as they do now. Users expect a key shown next to a menu item to behave like that menu item.

Today `FormKeyDown` masks the modifiers, then switches on the key. Each case fills a `std::function` with a lambda that calls a handler directly: `UpdateCommand`, `mnuMarcaCentralClick`, `MarkAllCentral("S")`, `MarkAllLocal("N")`, `mnuDadosFilialClick`, `VerificationRun`, and so on. F2 is the only one that goes through its action (`mnuFiltros->trigger()`). If the switch produced a command, it runs through `RunCommand`. None of these paths look at the matching `QAction`, so a shortcut still runs when its menu entry is disabled. Its behaviour can also drift from whatever the action's slot does.

I want the menu actions to be the single source of truth. F4 only moves focus, so it can act directly and return true without going through `RunCommand`. Escape keeps its `RunCommand(cmdCancelarClick)` path. The F1/F8/F12 case and the default case stay as they are and break out of the switch. After the switch, I use a small table that maps each key to its action and marks whether it is a letter that needs Ctrl alone. A matching row calls `action->trigger()` and returns true, and anything else returns false. `QAction::trigger` does nothing on a disabled action, so enabled state is respected for free. I could instead keep the switch and call `trigger()` in each case, but the table makes the key-to-menu mapping easy to read. It also puts the Ctrl-only rule for letters in one place, where before each letter case repeated `if (ctrlAlone)`. Function keys still fire with any modifiers, as before, and B or D without Ctrl alone still return false.

The delicate part is everything outside this function. I need to confirm that `mnuAtualizar`, `mnuMarcaCentral`, `mnuMarcaTodosCentral`, `mnuDesmarcaTodosCentral`, `mnuMarcaLocal`, `mnuMarcaTodosLocal`, `mnuDesmarcaTodosLocal`, `mnuDadosFilial` and `mnuVerificar` all exist. Each one's `triggered` signal needs to be connected to the same work the lambdas did, probably wrapped in `RunCommand` the way the old key path was. If any action lacks that wrapping, the key would lose whatever `RunCommand` provides, so each connection needs a look. I should also check that the actions don't carry their own `QKeySequence` shortcuts, or the key might fire twice or be eaten before it reaches here.

A test should cover the following. Each listed key with an enabled action triggers that action exactly once and returns true. The same key with the action disabled does nothing, though the event is still consumed. Ctrl+Shift+B and a plain B return false. F4 alternates focus between `GridLocal` and `GridCentral`. Escape still cancels.